Typing or pasting a copies count the Basic page rejects (0, an empty entry, a negative number) correctly puts the old number back. However, the preset is still shown as unnamed, as if the user had changed a setting. A rejected entry should leave the preset combo and its button exactly as they were.

When the IDC_COPIES edit reports EN_UPDATE with a count outside COPIES_MIN..COPIES_MAX, BasicCommand sends EM_UNDO to restore the previous text. That undo makes the edit send its own EN_UPDATE, which re-enters BasicCommand. There the restored number is in range, so it goes on to store dm.dmCopies and, probably through the code that follows, marks the preset as changed. Nothing really changed, but the preset loses its name.

I want to ignore just that nested notification. A file-scope flag set around the SendDlgItemMessageW call is enough. The sheet runs on one thread, and the notification arrives synchronously inside the send, so no locking is needed. Comparing the new count with dm.dmCopies could also work, but it ties the skip to a value rather than to the undo itself, so I prefer the flag. The flag also guards against an undo that restores something invalid again, which would otherwise bounce back and forth.

The copies test should check both the preset combo text and the preset button text for each case. Valid entries and the spin arrows should mark the preset as unnamed. Taken-back entries should leave both unchanged.